The platform layer's widget code, such as the masked edit and the edit-mask routines, sits flat in the `platform` namespace and header folder next to unrelated pieces. It should live under a UI sub-area, `platform/ui/` and `platform::ui`. Everything that uses it, tests included, should keep building and behaving the same.

This file tests `MaskedEdit`. Today it includes `platform/masked_edit.h` and pulls in `platform::MaskedEdit` and `platform::MaskFill`. One test expects `platform::EditMaskError` when a mask such as "00;7" is refused. The cause of the edit is the reorganisation. `MaskedEdit`'s implementation now opens `namespace platform::ui`. Its header sits under `platform/ui/`, next to `edit_mask.h` and `scripted_dialog_service.h`. The old names no longer exist, so this test stops compiling until its include and qualified names follow. I could add a namespace alias or compatibility header to save the edits. But that would leave two spellings of every name, so I update each use directly.

Other callers also need the new spelling. These include the edit-mask tests, the framework's `TDateEditPlus` deriving from `MaskedEdit`, and the `MensErro` test using the scripted dialog service. The dataset types move under `platform::dataset` at the same time. Any remaining uses of the old names elsewhere still need a look. The test bodies stay as they are apart from the qualified exception name. They still pin down that a bad mask throws `EditMaskError`, that the stored "08:15:00" survives the refusal, and that paste is typed through the mask.